The accessibility test file is noisier than it needs to be. Object names are wrapped in QLatin1String or QStringLiteral even where a plain string literal would do. The print-announcement test also spells out its button clicks as a loop followed by a separate click. This makes the tests harder to read and to extend. The test should be tidied so the lookups and the sequence of clicks read plainly, with the same behaviour and the same checks.

In windowNamed, the name is compared against QLatin1String("frmAna") and QLatin1String("frmHak"). findChild is called with QStringLiteral arguments. everyPrintIsAnnounced clicks Command3 twice in a for loop, then clicks Command9 in its own statement. QString already compares directly against a const char* literal, and findChild accepts a string built from a literal. So the wrappers add only visual weight. One thing needs a check first: the build must not define QT_NO_CAST_FROM_ASCII, because that would reject the bare literals. I'll probably confirm that in the project's build flags before relying on it.

For the clicks, I'd rather not keep a counted loop plus a trailing call. I'll iterate over a braced list of the button names "Command3", "Command3", "Command9". That states the exact sequence in one place and keeps the order, so the duplicate print stays in the middle where the test expects it. The element type has to be const char* so each name converts at the findChild call. The alignment of the ternary in windowNamed shifts with the shorter operands and needs reformatting. Nothing else should change. The assertions on NameChanged events from the panel, and the keyboard-press test for Image1, pin down the same behaviour as before. The test suite passing unchanged is the check.